When a section's material holds any one of a figure's lines, the section is currently credited with holding that figure. This mislabels sections: a dimension whose lines happen to fall inside a sheet read as a profile's wall is taken for the figure held by that wall. A section should hold a figure only when that figure's lines within the material cover a meaningful share of the section.

Right now, sectionsHoldingFigures loops over the figures whose bounds meet a section's box. For each figure it walks the open lines in runsAlong, and the first line whose start, midpoint and end all sit in the material sets out[s] to that figure and stops. A single short line is enough. So a dimension's extension or leader line that lies in a thin wall counts, and the wall gets assigned to the dimension instead of the profile sitting in its hole.

Rather than stopping at the first line inside the material, I'll build up the union of the bounds of every line inside the material into a QRectF and assign the figure only if that rectangle's area is at least a thirtieth of the section box's area. Area is a better measure than counting lines, because a dimension's lines are thin and short, while the figure a chamber holds spans a real fraction of it. If no line qualifies, the rectangle stays null with zero area, so no assignment happens. A perfectly straight horizontal or vertical set of lines also gives zero area and will be rejected, which is probably fine here. Tests should show a dimension line inside a wall no longer claims the section, and a real profile still does.